The single-instance lock should refuse a start only when another copy of the program actually holds the user's lock or the working folder's. When a lock simply cannot be taken, the kit should start anyway and say so, rather than stopping a user who has no rival copy running. Tests also need a way to reproduce lock errors that no file system on the test machines gives.

TakeLock covers two locks: the user's lock file and the working folder's. Its comment says nothing about what happens when flock fails for a reason other than a held lock, and I need to check Lock.cpp for whether such a failure refuses the start. The intended rule is that only a lock held by another copy refuses. Any other failure lets the kit start and prints a line saying the lock was not taken. I am writing that rule into the header comment so Lock.cpp and its callers follow the same contract.

Some of these errors cannot be produced on the file systems available here, so I am adding a test hook, kit::test::FailLocks(folderError, fileError), next to SetLockName and LockPath. It makes the folder's flock and every lock file's flock report the given error instead of the real answer. A value of 0 leaves the file system's answer alone. The setting takes effect at the next start and stays until changed, so Lock.cpp probably reads it when TakeLock runs. It also needs a C wrapper, KitTestFailLocks, in the test API.

The tests should check each lock on its own:
- A feigned folder error alone, and a feigned file error alone, each still lets InitMediaKit return 0 and print one line about it.
- A real holder is still refused with the single "another copy" line.
- Lock file names follow the effective user. I should confirm how Lock.cpp picks the name.